The fingerprint test helpers still include device headers by bare names such as "PTResult.h" and live in a standalone `fingerprint_test` namespace. Elsewhere in the project, code now sits in `azro::` namespaces and headers are included by their directory path. This leaves the tests out of step with the rest of the codebase and fragile to include-path setup. The helpers should use path-qualified includes and live under the project's namespace hierarchy, with no change in behaviour.

This file holds shared test helpers: BytePort, ScriptedPort::Refill (sleeps 100 on the current clock), DataFrame (wraps azro::emulator::EncodeFrame), AnswerPayload and Concat. Today it includes "PTResult.h" unqualified and wraps everything in `namespace fingerprint_test`. The other test files that share these helpers are being moved at the same time. Their headers become "device/…" and "emulator/…" paths, their namespace becomes `azro::testing::fingerprint`, and calls like LinkCrcAdd become azro::device::Crc16Add. So this file has to match, or the shared declarations in byte_port.h stop lining up with their definitions. byte_port.h itself probably needs the same namespace change, which I still need to check.

I'm changing the include to "device/PTResult.h" and renaming the namespace at both the opening and the closing comment. There is one less obvious effect. Once the code is inside `azro::testing::fingerprint`, an unqualified `platform::CurrentClock()` could resolve through `azro::` in ways that depend on lookup. Writing `azro::platform::CurrentClock()` states it plainly and matches what the other helpers now do. I'm not adding a namespace alias or a using-directive, because that would hide the new structure the move is meant to make visible.

While I'm here, I'm rewrapping the long DataFrame one-liner and the AnswerPayload initializer so there is one element per line. This is formatting only; the byte order stays 0x28|high bits, length low, length mid, status low, status high, 0, messageClass<<4, then the fields. The existing frame and command tests are the check that nothing shifted. They must still build and pass with identical expected bytes.